The tray notifications that the unattended audit collector shows when an audit is not collected are hard-coded in English. That leaves them out of translation, so operators running a localized build see English pop-ups among otherwise translated text. They should be translatable like the rest of the UI.

In UnattendedCollector, two paths raise a tray balloon. The early failure in begin() is a FileError outcome and shows "%1: %2." with the job number and reason. The retry path in finish() shows "%1: %2, attempt %3 of %4. See %5." with the machine or number, the result text, the attempt count, MaxAttempts and the relative log path. Both the title and the body are built with QStringLiteral, so lupdate never extracts them. The fix is to wrap them in tr() so the existing .arg() chains keep working on the translated template. Translators can then reorder the placeholders freely.

I am leaving the "%1 (%2)" composition of who as a literal, because it is formatting and not prose. The log entries keep their current text. tr() needs the class to carry Q_OBJECT, which it probably does since it emits signals. The .ts files will need a refresh. A test should confirm that both messages still format the same in the untranslated build.